In the receiving authorization printout, long segment, brand, sub-segment or supplier names probably push the following columns to the right and can run past the form's 137 columns. The printed columns then no longer line up under the header. Each name should be cut to the width of its own field, so every column stays where the header places it and no line is wider than the form. This needs a test that pins it down.

The existing golden-file test checks a 60-item print in two copies. Its fixture names are short, so it never shows what happens when a description is longer than its column. I expect the report writes these names without cutting them, so an over-long segment or supplier name shifts the rest of the line. The fix belongs in the report's line layout: each name is cut to its field, with no wrapping. I also want a test that fixes the widths.

For the test I lengthen the data in place. I set the segment, brand and sub-segment names to 40 characters each, and supplier 20's name to 60 characters. Then I print one copy. The first line carries the printer's set-up escape sequence, so I strip it, and I drop form feeds and carriage returns because they take no column. Every line must then be at most 137 columns wide. The single item line for product 101 must read, in order: the code padded to 12, the 40-character segment, a space, the brand cut to 9, the sub-segment cut to 25, and a 25-wide field ending in 17 underscores. The supplier line starting "4711-1 " must hold, from column 42 on, exactly 50 characters of the name. I also count the item lines, so that a layout that drops or duplicates the line cannot pass.